The finished page's problem-log and folder links have a fallback for desktops where nothing opens them: the window shows the log itself and says where the folder is. That fallback is only checked inside the accessibility test's walk over every page, away from the run test that actually produces the log and the failed folder. The run test should check it. It should also confirm that the log names the file that failed. The automatic-run test should start the real GUI program directly rather than guess its path from the CLI's folder.

Right now problemsReported runs a batch with a truncated JPEG and checks a few things: the list stays at two rows, the bad file lands in the failed folder, and a qmk_log.txt exists in the sandbox temp folder. It never reads that log. It never clicks the finished page's links either. The accessibility test's comment claims that it covers "the finished page's links where the desktop cannot open anything", but its page walk is being reshaped into everyPageReadable. That behaviour belongs with the run that creates the log, so I'm moving the check here.

The log check comes first. I read qmk_log.txt with guitest::readFile and check that it mentions jpeg_truncated_in_app1.jpg. I keep the text because the fallback dialog should show exactly that text. Then I clear the recorded prompts, turn off Prompts::setOpenUrlWorks, and click lblLinkButton_Click(3) for the log. I expect exactly two records. The first is an Open, the attempt that failed. The second is a Modal titled "qmk_log.txt - Problem Log" whose text equals the log. Clicking link 5 should again give two records, with the second a Message that mentions the folder path. Then I turn opening back on and click both links again. That should give exactly two records, both Open, so nothing extra pops up when the desktop copes.

Switching setOpenUrlWorks off is a global setting, and a failed QCOMPARE returns from the test early. I can't rely on a reset elsewhere. The old init here only cleared answers and records; it was the accessibility test's init that reset open-url. So I wrap the restore in a qScopeGuard, which needs the QScopeGuard include. I still set it back explicitly before the final clicks, because those clicks need opening to work. The accessibility, file-list and run tests' init now calls guitest::forgetPrompts() instead of repeating the clear-and-take pair. That helper probably does the same clearing and possibly the open-url reset as well. It still needs a look, but the guard makes this test independent of it.

The local quillmarkBinary() helper built the path from QUILLMARK_CLI's directory plus "/quillmark". That couples the test to the CLI and the GUI sharing a folder and a name. With QUILLMARK_GUI available as a build define, automaticRunOfTheProgram can use it directly, and the helper goes. The existing isExecutable check still reports a missing build clearly. I should check that the build system defines QUILLMARK_GUI for this test target.

The test should pin down several things. The log is written and names the failing file. Without a working opener, the log link shows the full log text under that exact title, and the folder link gives a message naming the folder. With a working opener, each link produces only its Open record and nothing more. Counting records exactly each time is what catches a stray extra dialog.